When zooming the map, every sector button is moved and then resized as two separate geometry changes. Each button's old and new areas get repainted twice per zoom, which wastes work on large maps and can flicker. A zoom should reposition and resize each button in a single geometry change. A pan should still only move buttons.

Right now placeAllOnMap calls placeAt for each sector, which goes through Sector::setWorldPosition and ends in button->move(at). Afterwards, if the button's size differs from the cell, it calls setIconSize and resize. On a zoom that means a move and then a resize, so two geometry changes and two rounds of repaint for the old and new rectangles. I want setWorldPosition to accept an optional size. When the size is valid it calls setGeometry(QRect(at, size)) once. Otherwise it keeps the plain move, so callers such as placeOnMap, which pass no size, behave as before. The holder offset for a SectorBlock parent still applies before the geometry is set.

In placeAllOnMap I work out "resized" first. I set the icon size, then pass either the cell or an empty QSize down through placeAt. The header defaults need QSize included. Sectors with no button stay guarded by the null check. A test should check that one zoom gives each button one geometry change with the right rect, and that a pan only moves buttons.